The randomized property test for held record places drives only some of the window's commands. It covers exchanging wire ends, adding and deleting wires, the conductor box, wire scale, move and rotate, search and replace, the frequencies and DM2. It never changes a wire's radius through its dialog, never exchanges axes from the Edit menu, and never types a wire's end on the Wire page. Those commands can resegment wires or move them. Without them in the random sequences, a form could end up with sources, loads or line ends on different segments from the other forms, and the test would not notice. The test should also run longer sequences.

Today `PlacesPropertyTest` builds a table of named steps. Each step drives one window command, and a seeded draw picks a sequence of them. After every step the test checks that every form of the deck (records on the wire's tag, on tag 0, or with the copies written out) still carries the same records. Every few steps it compares the two engines' impedances. The sequence length passed to `draw` is 8.

I want three more kinds of edit in that table. Each one can change segmentation or geometry in a way the held places have to follow. The model side has recently changed as well. `FreeWireTag` now checks that an added wire's GX/GR copies don't collide with other tags. `SegmentNumbering` now counts the tags with no calculated wire as the deck names them. Both were exercised by the lower-level HeldPlaces tests, but not through the UI with random interleavings.

The first new step is "radius". It picks a straight row with `StraightRow`, selects it, and clicks the `RadEd` field to open `TWrRadiusForm` through `WithDialog`. It types 40 or 0.5 into `REdit` and confirms. A thick wire should take fewer segments and a thin one more, so both directions of resegmentation get hit. That means including `wr_radius_form.h` and `QLineEdit`. The second step is "axes exchanged". It triggers one of KXY1, KXZ1 or KYZ1 from the Edit menu via `EditCommandsOf(w).EditMenuItem`, with a `MessageBoxAnswers` answering Yes in case a confirmation comes up. The third is "wire end typed". It selects a straight wire, types 7 or -2.5 into `X2Ed` or `Y2Ed`, and presses `OKEdBtn`. That changes the wire's length and so probably its segment count under auto-segmentation.

Edge cases: `StraightRow` can return a negative value when no straight wire exists, so the radius and end-typed steps must return early. The menu step needs no wire. Choosing the value from `draw` keeps runs reproducible per seed. Because the table grows, I raise the sequence length from 8 to 10. Otherwise each command would be drawn less often per run. The file's header comment also has to list the new commands.

What the test should pin down does not change. After each of these steps every form has the same sources, loads and line ends on the same segments with the same values, and the engines agree on impedance or refuse together. If a radius or length edit resegments a wire while a record sits on a wire that is not calculated, these sequences are where a mismatch between the tag-0 and tag-given forms would show.